A quit that arrives early in the program's start, such as a Ctrl+C or SIGTERM while the launch steps are still running, can finish before those steps decide whether to auto-start the current workspace's backend. The quit sweeps the backends, finds nothing, and ends. The auto-start then launches a backend that keeps running after the application has quit, and it leaves a pid file behind. A quit should always leave no backend running, however early it comes. It should wait out the start and any auto-start the start begins, and then stop what they started.

Today quit_after_current_command closes the synchronous commands and then calls wait_until_quiet. That function waits only for a running sync command and for BACKEND_AUTO_STARTING. That flag is set just before the auto-start thread starts. So there is a window: the launch steps are still running but have not yet set the flag, and nothing marks them as busy. A quit that lands in that window sees everything as quiet, runs stop_backends_for_quit on an empty set, and reports success. Shortly afterwards the launch steps set the flag and start a backend that nothing will stop.

The fix I want is a second flag, LAUNCH_STEPS_PENDING. It is set before the main loop runs and cleared when run_launch_steps returns, through a scope guard, so every return path clears it. The launch steps set BACKEND_AUTO_STARTING before they return, which means the two flags overlap and leave no gap for the quit to pass through. wait_until_quiet checks the new flag alongside the others. Its notice line names "the start" while the steps are pending, and the failure message passed to quit_wait_message says "start" rather than "backend auto-start" when the bound runs out during the steps. I prefer this to setting BACKEND_AUTO_STARTING earlier, because that flag's meaning ("the start attempt is running") matters to other readers. A separate flag keeps both meanings exact. Where exactly the flag is first set in main still needs a look. It has to be set before any signal can reach on_quit_signal's normal path.

The test should reproduce the ordering. It sets LAUNCH_STEPS_PENDING, starts the quit, and waits until the quit is running as the "quit" command (or has already ended). Then it plays the last launch step: it sets BACKEND_AUTO_STARTING, detaches auto_start_backend_thread for workspace w1, and only then clears the pending flag. The test then checks that the quit exits without failure, that the auto-start ends, that w1's pid file is gone, and that no process under the root remains. Afterwards it kills any stragglers and reopens the sync commands so later tests are unaffected.